External cross validation reads through the data pages again for every fold fit, and again for every L2 trial of the elastic-net search. That makes many-fold runs slow on large data. The fold fits should get their sums from per-fold cross products gathered in a single pass. The final fit should still read the pages.

Today each fold fit in addFold calls vsfModelInit and vsfProcessModel. The setup steps (fold moments, sums of squares, centring, full cross products) each run a pass over the pages. For an L2 search, searchL2 repeats all of that once per trial. The pages do not change between fold fits, so per-fold shifted X'X triangles, gathered once, hold everything these steps need. The model needs a place for those sums that the kernels and the setup steps can reach. I am adding a forward-declared VsfCVExSums pointer, cvexSums, next to larAhead and following the same pattern. It is null whenever the fits pass over the pages.

vsfDriveCVExternal points it at a local for the search and the run-and-merge, then clears it so the final fit reads pages. addFold has to hide the pointer during vsfModelInit and restore it after vsfProcessModel, so the fit only takes that road once vsfCVExTakeRoad accepts it. Each setup step then checks the pointer and skips its own pass. A test should compare fold statistics and the chosen L2 with and without the sums. It should include zero-weight rows, missing values and rows outside the folds.